When a station is off line, pressing F5 (refresh) shows "HOUVE FALHA NA ATUALIZAÇÃO" and stops there. Sales that other stations have written to the shared database since sign-in never reach this station's delivery boards or its sales grid, even though that database is still reachable. A cashier working without the web service is left looking at stale boards and a stale grid. After a failed or impossible synchronisation, F5 should still show the failure message and then re-read the shared data. Pending sales should appear on the boards, and finished or cancelled ones should appear in the grid.

Today mnu_log_refresharClick calls mm_refreshaWeb and branches on the result. If it returns false, it only shows the failure message. The reload of the grid through load_sg1 sits in the else branch, which runs only when the web refresh succeeds and estado_app is 2. So an off-line F5 does nothing with local data, even though the database shared with the other stations is still there. The boards are not re-read either way in that handler, since only load_sg1 is called. Whether refresha_pend_ent and refresha_pend_ret get called somewhere inside mm_refreshaWeb on success still needs a look.

The fix is to stop treating the two steps as alternatives. The failure message stays conditional. The reload runs whenever estado_app is 2, whatever mm_refreshaWeb returned. I keep the current-row id logic so the selection is preserved. I also add calls to refresha_pend_ent and refresha_pend_ret before load_sg1, so the delivery and pickup boards are rebuilt from the database too. The three redraws go under a DesenhoSuspenso so the window does not flicker while boards and grid are rebuilt. I could instead have added a separate off-line path that only reloads. But the data source is the same shared database in both cases, so one unconditional reload is simpler and keeps success and failure consistent.

Edge cases: estado_app may not be 2 after a failed run, for example if signed out, and then nothing should be drawn, which the guard keeps. The row index guard against linhas_sg1's size stays as is. Everything stays inside mensagens::protegido, so an exception during the reload is still handled there and leaves concluiu false.

For the test, I need the web service to be unreachable without touching global state permanently. I add a small RAII helper in the test file that sets ZIRMO_URL_WS to a URL on a closed port and restores or unsets the variable afterwards. The test signs in as Caixa2 and confirms the delivery boards and grid start empty. Station Caixa1 then runs "vende 3 ciclo", leaving one sale pending and two closed, and the test checks that no delivery board appears before F5 is pressed. After F5 it expects the exact failure text and exactly one entry board whose id_pedven is the pending sale. It also expects the label lb_cli_ent_0 to be visible, the pickup boards to be empty, and the set of grid ids to equal the two closed sales.

That pins down both halves of the behaviour: the message is still reported, and the reload happens in spite of it. It also pins that pending and closed sales are split between the boards and the grid.